Several GUI sources and their tests do not follow the project's code formatting. Include lists are out of alphabetical order, statements are wrapped at a narrower width than the rest of the code, trailing comments are misaligned, and some lines run past the limit. This makes every later edit noisy: anyone who runs the formatter gets large unrelated reflows mixed into real changes, and a formatting check cannot be enforced. The files should match the formatter's output exactly, with no change in behaviour and no change in test data or expectations.

The dialogs test file and its neighbours have drifted from the formatter's style. In the includes, QFontMetrics sits before QFontDatabase. The dialogs headers are grouped as ProgressDialog and SavingDialog first, then Controls, FormSupport and HeaderTemplateText, with DxfHeaderModel after them. So the blocks are not sorted. Many calls are broken by hand at a width narrower than the project's limit: the QTest::mouseClick in changeState, the QCOMPARE of dxf_header_unreadable_message, the DxfHeaderTemplate::from_bytes initialiser and several QVERIFY2 calls. A few other lines go past the limit, such as the Label24 and Label25 rows in the geometry table and the MainWindow initialiser in SixForms. None of this affects what the code does. It only means the formatter rewrites these regions whenever someone touches the file.

I will run the formatter over each affected file as a whole. Hand-fixing individual spots would leave the files still disagreeing with the tool. The same pass applies to the program test, MainWindow, the header-text helpers and the save-dialog code, so they all end up consistent. Include sorting is part of that pass. I need to check that no header in these blocks relies on being included before another. These are all self-contained Qt or project headers, so probably none does, but the build will show it.

Some of the formatter's output is uglier than the hand layout. In the QTest::newRow data functions, it breaks the line whenever one string literal follows another in a << chain. The compact one-row-per-line tables for the scale calculator and the header-template cases therefore become tall, staggered columns. I could turn formatting off around those blocks, or wrap the literals in QString to avoid the rule. Either choice brings back a special case that someone has to maintain, so I accept the tool's layout. The rows still read top to bottom, and each column's value stays in order.

The long Japanese label texts need a decision of my own, because the formatter does not split string literals. For Label24, I move the string onto its own continuation line. For Label25, I split the literal into two adjacent literals, which the compiler joins. The break has to fall just after the "|" separator so the resulting text is byte-for-byte the same. That matters because the test splits it on "|" with Qt::SkipEmptyParts into the expected wrapped lines, and the visible text must not change. The escaped Shift-JIS byte strings stay exactly as they are. Nothing in them is touched, only the lines around them.

Some smaller details also need care. When the formatter aligns trailing comments, it shifts the comment after the "text" column declaration. In the program test it realigns the "missing" and "a file, not a folder" comments, but their wording stays the same. The if-with-initialiser in the layout check is rebroken after the semicolon, and its condition keeps the same three clauses. In the header-text helper, the one-line if/else becomes a four-line form without braces, and its branches are unchanged. fsPath in MainWindow is collapsed onto one line with the same body.

For verification, the behaviour has to stay identical, so the existing dialogs and program tests should pass unchanged with the same data rows. A second run of the formatter, in check mode, should report nothing for these files. I will also compare the concatenated Label25 string with the old one, since that is the one place where I change a literal's shape by hand.